When the translator reads memory placements (regions, requirements and blocks with an address and size, and processes and tasks with a physical stack address), it keeps no record of where their tags were in the source. Later diagnostics about placement therefore cannot point to the offending line. That location should be remembered, but only in runs that ask for it, so that ordinary runs stay lean.

The header already offers SpotOfTag and LineOfTag for the tag just read. A spot has to be taken while reading, because it cannot be recovered after reading has ended. The placement readers take nothing, so any later check on overlapping or misplaced memory has only the record to report. I could add a SourceSpot field to MemoryRegionRecord, ProcessRecord and TaskRecord. That makes every record bigger even in runs that never use it. Instead I keep side maps keyed by record address in PartitionModel::Spots, and fill them only when PlacementSpotsWanted(ctx.settings) holds.

One small template helper covers all three maps, so each reader makes one call after it reads the address or stack. Keys are pointers, which works only while the records stay where they are; the partitions sit in a deque, but I should check that the containers holding regions, processes and tasks also never move their elements. I use emplace so a record that is read twice keeps its first spot. Tests should check that the maps stay empty when the setting is off, and that the spot is the placement tag's line when it is on.